Opening a file that turns out not to be one of our stores should leave that file alone. Today, when the store is pointed at another program's SQLite database, or at a store written with a different schema version, the open is refused but the file has already been changed. Its header is rewritten, and -wal and -shm files appear beside it. A refused file should stay byte-for-byte as it was, with no sidecar files left behind. The refusal itself should still report "not a store", "unknown schema version" or "cannot be opened" correctly.

Right now `prepareSchema` starts by running `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=FULL`, because the journal pragma is the first thing that actually reads the file. That ordering was convenient for telling a non-database apart from a disk problem. But switching to WAL is a write: on a real SQLite file belonging to someone else it changes the header and creates -wal and -shm files. By the time we list `sqlite_master` and compare the stored `schemaVersion` to `version_`, we have already modified a file we are about to refuse. For a plain non-database this never mattered, because the pragma failed. For a valid SQLite file that isn't ours it does.

The fix is to read first and only switch journal mode once the file is known to be a store of this version. I'm moving the WAL and synchronous pragmas to after the table listing and the version check, just before the `BEGIN IMMEDIATE` schema work. Opening the file a second time read-only doesn't seem worth it: the existing handle only needs its first operation to be a read. One consequence of the move is that `sqlite_master` is now the first read. At the moment its failure paths always report `NotAStore`, even when the disk is full or read-only. So the NOTADB/CORRUPT-versus-everything-else classification that lived inside the journal branch needs to apply to those reads too. I'll factor it into a small local lambda, `readFailure`, that checks `sqlite3_errcode` and returns either `OpenFailed` with `reasonOf` or `NotAStore`. The `sqlite_master` prepare failure, its step failure and the later journal pragma failure can all share it.

Edge cases: a brand-new empty file has no tables, and it presumably still goes through the schema creation path. WAL now gets set after the version decision but still before `BEGIN IMMEDIATE`, so that case should behave as before. The reads in the version check take a shared lock, and a rollback-journal database shouldn't create a -journal file for a pure read, but the test should assert that as well. The version-mismatch path returns before WAL, which is exactly the point.

The test should build two files with raw sqlite3: one with an unrelated `notes` table, and one with a `store_metadata` row carrying `schemaVersion` '9.0.0'. For each, it snapshots the bytes, tries `ModelContainer::open`, and checks three things: the error code is `NotAStore` or `UnknownSchemaVersion` as expected, the file contents are unchanged, and no -wal, -shm or -journal files exist.